A test description keeps a full byte for every level, result code and backup cell, sized for the largest possible signal count, whatever the package's real pin count is. Long tests on small packages therefore use far more memory than they need. The algorithms also reach into these raw buffers directly. I want the storage to grow with the pins and cycles that are actually in use. Everything observable must stay as it is: when the test grows, what fresh cycles hold, how results and read directions behave, and how backup and restore work. Existing files and expansions must give the same diagram.

Today `TestDescription` holds four flat vectors. `reference_` has one byte per slot per cycle and is sized by the rule `103 * n + 10301`. `result_` has one byte per result code. `direction_` is a bit array of read flags at `kDirectionRow` bits a cycle. `backup_` is a full byte copy of every cycle's levels. `setCycleCount` resizes the first three. It then stamps each new cycle with don't care on the package's pins, clears the read bits, and fills the result codes with `kNotMeasured`. The cost is fixed by `kMaxSignal` and the row widths, not by `pinCount`. The helpers in the algorithms code also write into `referenceBuffer()`, `resultBuffer()` and `directionBits()` themselves.

A level needs only two bits: don't care, and high. A read flag needs one bit and a result code needs three. So I will store each cycle as a row of bit planes, only as many slots wide as the package. A level becomes a don't-care plane and a high plane, with a read plane next to them. Results go in a separate three-plane store. They are kept xored with `kNotMeasured`, so a cleared row already reads "not measured". I keep the old sizing rule as a logical `referenceSize_`. Every bounds check, whether for levels, reads at `referenceSize_ / 2`, or results indexed by `(cycle-1)*pinCount + pin-1`, then decides growth exactly as before, even though the memory behind it is smaller. A sparse map or a per-cycle byte array would both be simpler, but neither gives word-at-a-time access. The bit planes let me read a whole cycle as 64-bit masks and write runs of cycles in batches. That is what the algorithms want in place of poking raw buffers.

Slots past the held width need care. A slot never written reads as a fresh buffer did: low for a level slot, don't care for a read-half slot. A write that would not change what the slot already reads should not widen the store. Any other write widens the cells, results and backup together. If that allocation fails it sets `storageFailed_` and drops the write. Slot 0 and pin 0 carry nothing. A pin number past 50 still lands in a later cycle, as the old 51-bit-per-cycle matrix did. Levels above 3 now collapse to don't care. I need to confirm that no caller relies on storing any other byte. `reset()` clears the logical size and drops the backup but keeps the memory for reuse. The next growth from zero then lays every row anew, so nothing from the previous test shows through.

The backup probably works best as a lazy copy. Taking it records the cycle count. Each level write first saves the affected rows, so I must call that hook before every write to level planes. `restoreCycle` then copies two planes back. Cycle 0 of the backup is low, and anything past the backup's end is don't care. When a cycle is still its own backup and is restored onto itself, the restore does nothing. `storageBytes()` reports the new capacities.

Callers change too. `completeExpansion` can simply clear all results and drive every input through batched cell writes. `resizeForExpansion` no longer needs the fresh-from cycle. `markCycleAfterTest` writes the cycle after the test only when it is held, using word writes for the first 64 slots and per-slot writes past them. The tests that read `referenceBuffer().size()` or `backupSize()` must switch to the logical size and the backup cycle count.

A test should write every level value, read flag and result code over 14 pins and a few hundred cycles. It should read them back both cell by cell and as whole-cycle masks. Then it should write to slots past the package, check that the earlier data survives the widening, grow the test again, and confirm that new cycles are don't care on the package pins and low elsewhere, with results not measured.